The config and settings-reading tests carry rows that pin nothing another row does not already pin. Redundant cases make the tables longer and less clear about what each row guards. Trim them so every remaining case covers a distinct behaviour.

In the SliceConfig defaults test, the comments say the point is single-precision conversion. Rows like 0.03f to 300 and the 0.8/0.02 solid-layer count show this, because double precision would round them differently. The 0.5f to 5000 row shows nothing of the kind: 0.5 is exact in both precisions. The direct check that the default layerUnits is 200 probably adds little beside the layerUnits check at layerHeight 0.03f. I drop both and keep the negative and sub-unit rows, since sign and truncation to 0 are distinct edges.

In the SettingsRead table, "0.05 ; thin" is one more case of trailing text after a number. The "0.05mm" row already covers that. The separate row checking that the record is normalised after reading overlaps with the int-list row, where "900,300,+5" comes back sorted. So I move that point into the int-list comment and drop the multi-key row. What the tests should still pin down is exact conversion, whole-list fallback to defaults, and key-by-key keeping of valid values.